The Problems dock is slow to fill when an image has a great many problems. An image can produce tens of thousands of them, and each time the dock refreshes, the editor stalls for most of a second while the list is rebuilt. I want the dock to update quickly whatever the number of problems. Everything else should stay as it is: the same four columns, the severity icons and ordering, the tooltip on the problem text, the summary counts, and clicking a row to jump to that problem.

Right now `fill()` gathers `tables_` and every entry of `byArea_` into `shown_`. It stable-sorts them by severity, then clears the `QTreeWidget` and creates one `QTreeWidgetItem` per problem. Each item holds four formatted strings, an icon and a tooltip. The updates-disabled wrapper only stops repaints. It does not avoid allocating and formatting tens of thousands of items up front, and that allocation is where the time goes. The view only ever shows a screenful, so building the rest is wasted work.

I'll switch to model/view. I'll add a small private `QAbstractTableModel`, declared in the header as a nested `Rows`. It reads straight from `shown_` by reference and formats a cell only when the view asks for it through `data()`. The column text reuses the existing `severityText`, `hex2` and `itemText` helpers, plus `tr("tables")` for negative areas. The decoration goes on column 0 and the tooltip on column 3, as before. `headerData` supplies the four titles. The icons are fetched once in the constructor and copied into the model, instead of being looked up again on every fill. I'll also set `setUniformRowHeights(true)` on the `QTreeView`, so it doesn't need to measure every row. Keeping `QTreeView` rather than moving to `QTableView` keeps the look and the header behaviour that `setRootIsDecorated(false)` and `setStretchLastSection` already give.

The subtle part is the reference. The model holds `const std::vector<Problem>&` to `shown_`, so `shown_` must never change outside a reset. To make that hold, `fill()` builds the combined and sorted list in a local vector and counts severities from it. It then hands a lambda to the model's `reset`, which brackets the move into `shown_` with `beginResetModel`/`endResetModel`. That way no view sees a stale row count in between. A full reset is the right tool here, because a refresh can change every row. Computing inserts and removes would gain nothing.

`rowCount` returns 0 for a valid parent, and so does `columnCount`, so the tree stays flat. `data` checks the index row against `rowCount()` before indexing. The click handler moves from `itemClicked` to `QTreeView::clicked`. It takes `index.row()`, keeps the existing bounds check against `shown_`, and treats an invalid index as -1. Column 1 is formatted with `hex2`, as before, so nothing changes for users there.

Other places have to follow. The header's forward declaration, `list()` return type and member change from `QTreeWidget` to `QTreeView`, and the header gains the `Rows` pointer. I'll note there that the list has one row per problem, in the order of `problems()`. The test that currently emits `itemClicked` with `topLevelItem` needs rewriting to go through the model.

The test should pin down three things. First, the model's `rowCount()` equals `problems().size()`. Second, the index for a found problem at column 3 shows exactly that problem's `text`, which shows that this row lines up with its place in `problems()`. Third, emitting `clicked` on that index still switches the edit mode and selects the right enemy, as the old test checked.